Text on the advertising screen and the grid captions ask for old Windows font families such as "MS Sans Serif", which the machine often does not have. Qt then falls back to some other face, and the Chinese text comes out in a font that does not match the rest of the windows. These labels should use the same installed Chinese-capable font that the windows' own look-up picks.

The makeText helper in the advertise form builds a QFont directly from the family name it is given, sets the pixel size, and makes it bold. Nothing maps that family onto something installed, so Qt's fallback decides the face, and that choice can differ from the one the rest of the windows use. The grid style helper sansSerif in the framework has the same pattern with "MS Sans Serif". I plan to route both through one shared platform::ScreenFont(family, pixelSize, bold). It does the same look-up as the windows and returns a font under the installed family. I'd rather do that than patch each call site with a hard-coded replacement family. The form then loses its QFont include and takes ScreenFont.h instead.

A test should check the grid styles from TDMain's Server layout. For each style that has a font, QFontInfo should report the same family the font asks for, which means no silent substitution. The font should also draw a Chinese glyph such as 科 itself, and at least one style must carry a font. Any other places that build QFonts the old way probably need a look too.